Today a hint only works for puzzles that plain line logic can finish. On a puzzle that needs What If reasoning, or one with no logical path at all, hints run dry and leave the player stuck with nothing to do. On a puzzle with several pictures, the hint judges the board against a single stored solution, so it may "mend" cells the player placed correctly for the other picture.

Hints should carry a What If puzzle to the end. Where logic cannot go on, the player should be offered one revealed cell of the solution, at the cost of a fault. With several pictures, hints should follow whichever picture the board is nearer. This needs tests at the session level.

At present Game::hint takes a LogicSolver and reads back only a technique, a row-or-column flag and a line index. It then copies the marks the solver wrote along that one line onto the player's board. Mending compares the board against the solution the Session passes in through solutionOrBlank. When the solver finds nothing, the player just hears that nothing was found. The gap is that What If reasoning can deduce cells anywhere on the grid, and a guess-only puzzle has no deduction at all.

Most of the work belongs in Game and Session. Game::hint moves to PuzzleLogic, which fills in an Assumption. When the technique is whatIfTechnique, every deduced cell on the board is taken, not just one line. A new revealCell writes one unknown cell from the solution as a Mended change and counts a fault. For puzzles with several pictures, Session judges against the nearest solution before it hints. So in this test file I need to check three behaviours end to end through Session rather than Game, using the Puzzle verdicts Logic, Guess and Several. That is why the file now includes TechniqueTable.h for whatIfTechnique and LineNotation.h, which boardOf probably relies on.

The first case is a 7×7 picture that What If finishes. I begin it in Beginner and loop hints until the game celebrates, with a cap of 100. Every hint must be a Technique. When a hint is What If, I check three things. If the assumption broke, the assumed cell now shows as a mark. A fresh PuzzleLogic, run on the pre-hint board with copied clues, must also name What If, so the hint does not mislabel a cheaper step. The number of marks must not change after the hint is issued, which looks odd at first. I need to confirm how the marks helper counts against what Game::hint leaves on the board before I trust this check. I also require that What If was seen at least once; otherwise the fixture does not test anything. Beginner counts only hints as faults, so the final fault count must equal the number of hints.

The second case is a 10×10 picture with verdict Guess, played in Normal. If a hint returns Nothing, I call revealCell, expect exactly one Mended event and count it as a reveal. I then require at least one reveal and a celebration within 200 turns. This covers the path the menu now takes through offerCell. I don't assert how many reveals are needed, because that depends on the logic's reach.

The third case is two diagonals of a 2×2 grid whose row and column clues are all {1}, with verdict Several. First, revealCell must return nothing before any cell is placed. From the Session side the Game probably does not know a single solution yet. I'll verify whether oneSolution is empty for a puzzle with several solutions and how knowsSolution reads that. Then I click (0,0) in one run and (1,0) in another, and hint up to four times. Every hint must be a Technique with no events, meaning nothing was mended, and the game must celebrate with the clicked cell still Filled. This shows that nearestSolution follows the player's picture, not the first stored one.

An alternative is to give Game the full solution list. But the nearness choice is a Session concern, and judgeAgainst keeps Game unaware of there being several pictures, so I'll leave it there. Edge cases to keep in mind: a Several puzzle whose solution list is empty, which the Session guards against; What If cells that lie off the highlighted line; and a reveal requested while a drag is in progress, which revealCell ends first.